Several source and test files in the updater code do not match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, including hand-wrapped lambdas and JSON initializer lists, one-line `case` labels in the HTTP status helper, short functions kept on one line, and a few over-long lines. That noise ends up in unrelated reviews and makes real edits harder to see. The files should be brought to exactly the formatter's output with no change in behaviour, so that reformatting them again changes nothing.

Right now several files are laid out by hand rather than by the formatter. The updater test fixture breaks the logging lambda passed to `Updater::create` across three lines, and `manifest()` builds its JSON with a column-aligned brace list. `json_route` and a couple of Minisign test helpers sit on a single line. `canonical_reason` keeps each `case` and its `return` on one line. Some lines, such as the `std::unique_ptr<Updater>` construction in `Updater::create` and the `parse_public_key`/`parse_signature` returns in the minisign decoder, run past the line width the formatter enforces.

The cause is probably code written or edited without running the formatter, or formatted under different settings. The formatter's own preferences are clear from what it wants. It puts case bodies on their own line. It only keeps short function bodies on one line when they are defined inside a class, which is why `TearDownTestSuite` stays as it is while the free function `json_route` gets expanded. It wraps brace-init lists and call arguments its own way rather than aligning them by hand.

I could relax the config to accept the current layout, for example by allowing short case labels on one line. But that means tuning the style around whatever happens to be in the tree, and it would still leave the hand-aligned initializer lists disagreeing. Hand-editing only the worst spots has the same problem, because the next formatter run would still produce a diff. So I will run the formatter across all the affected files, sources and tests alike, and accept its output as it is.

This has to stay purely whitespace. The risky spots are the nested JSON initializer lists in `manifest()`, `FeedTable` and `fetch_verified`'s `HttpRequest`, and the `PlaceholderValues` aggregate in `Updater::check`. Re-wrapping braces must not change how they nest, or the list would mean something different. I'll check that the tokens are the same before and after. The Korean notes string in `manifest()` is wide in bytes, so the formatter may measure the width of that line differently from how it looks. I'll accept whatever line breaks the formatter picks there and not adjust them by hand.

Besides the test file, the same treatment applies to the updater source, the minisign decoder, the Minisign test fixture and the HTTP helper with `canonical_reason`. Any other files the formatter touches should go in the same sweep, so the tree ends up consistent rather than partly cleaned.

No new tests are needed, because nothing about behaviour changes. The existing suite should still pass without any edits to assertions: the `Check` fixture tests, `Placeholders.LiteralAndEncoded`, `Rfc3339.Forms` and the Minisign tests. Running the formatter a second time on the result should change nothing. If the project has a format check, it should now come out clean.